In the name-list windows (the subjects and teachers count steps), pressing Enter in the count edit with a valid count continues the whole step at once. The user then never sees the rows just added, and those rows keep default names they have not reviewed. Enter should apply the count, keep the window open and take the user to the new rows.

Right now the edit's event filter in Окно_списка_имён handles Enter in two ways. If the count is out of bounds, it calls Нажать_ввод_в_поле, which reports and corrects the count. If the edit is empty, or the count passes Количество_в_границах, it returns false, and the window treats that Enter as "Продолжить". So typing 12 and pressing Enter quietly accepts rows named БР_Предмет_12 and so on. I'm changing this so Enter never continues the step. A non-empty edit always goes through Нажать_ввод_в_поле, and the event is always consumed. That makes Количество_в_границах unused, so I'll drop it from the interface. Нажать_ввод_в_поле then has to move the focus to the grid and make the last row current for a valid count, and give the focus back to the edit after a corrected one. An empty edit does nothing.

The tests need to check several things. After Enter with 12 subjects, the window is still visible, the grid has focus, and currentRow is 11. For teachers, after an out-of-bounds error the focus goes back to the edit. A following valid Enter resizes the grid and focuses it, and the window stays open. The parallel-load step also continues on Enter today, so it should change the same way. There, Enter only refreshes the load, and the test clicks Кнопка_продолжить instead.